Text drawn with the pixmap font is slow on software renderers. Every frame the font builds a fresh RGBA image of each line and hands it to glDrawPixels, even when the line, its colour and its place on screen have not changed since the last frame. Stages that show many static lines pay this cost on every frame.

An unchanged line should be drawn again quickly, with memory use kept within a bound. The pixels must stay exactly what they are today, and any change must show in the very next frame: colour, a fractional move, different text, or a new GL context. GL state must come back as it was found.

Today `output` lays the glyphs of a call into `m_placed` at absolute window positions. `drawPlaced` then takes their bounding box, cuts it to the viewport and allocates `m_image` again for that box. It layers every coloured glyph into the image, moves the raster position to (x0, y0), calls glDrawPixels with GL_UNPACK_ROW_LENGTH set to the width, and moves the raster position back. All of that runs on every call. On a software renderer both the compositing and the glDrawPixels upload are repeated per frame for text that is usually identical.

I plan to keep each string's finished image as a texture and draw it as a quad. The first step is to make the image independent of where it lands. After the bounding box is found, I subtract x0 and y0 from every placed glyph, so the glyph positions are relative to the box corner. The compositing moves into its own `compose` function, which works in those relative coordinates. Relative places are only unchanged when the line stays put or moves by whole pixels, so a fractional move changes them and the image is rebuilt. I key the cache by the text and store the colour, width, height and relative placements alongside each texture. The texture is re-uploaded only when one of those differs, so a stale image cannot be drawn. I considered keeping the glDrawPixels call and caching only the composed image, but that leaves the upload in every frame, and the upload is the expensive part. A texture is uploaded once.

To match glDrawPixels fragments, the quad covers exactly x0..x1 by y0..y1 under an orthographic projection equal to the viewport, with nearest filtering, clamp-to-edge wrapping and GL_REPLACE, so each texel reaches blending unchanged. Lighting, culling, polygon smoothing, stipple and texture coordinate generation are switched off, and polygon mode is forced to fill. I push GL_ENABLE_BIT, GL_TEXTURE_BIT, GL_TRANSFORM_BIT and GL_POLYGON_BIT and push both matrices, so the caller's texture binding, texture environment, matrix mode and matrices all come back. The texture upload is also wrapped in a GL_TEXTURE_BIT push. glTexImage2D goes through pixel transfer just as glDrawPixels does, so I need to confirm that the pixel-store and transfer setup `output` already performs around the draw still leaves the texels untinted.

Texture names belong to a context, so the cache records the generation it was filled under. If `gl_context::Generation()` differs at draw time, I zero the names without deleting them, because they belong to a context that is gone or not current, and then start a fresh cache. `forgetStrings` deletes names only when the generation still matches. `destroy` calls it. For this to work, the Qt view and the headless EGL surface have to report when a context is made current and when it is destroyed, and the view's context is replaced when it moves to another window.

Memory is bounded by least-recently-used eviction on a use counter: at most `kMostStrings` entries and `kMostStringPixels` texels. At least one entry is always kept, so the string just drawn is never evicted even if it alone exceeds the pixel bound. `m_stringPixels` is adjusted whenever an image changes size. A linear scan for the oldest entry is acceptable at this size.

The tests should pin down two things. First, texture enable, texture binding, texture env mode, matrix mode and the projection matrix all come back unchanged, with no GL error. Second, across a sequence of redraws (the same again, a new colour, a whole-pixel move, a fractional move, other text, a new context), the cached font's frame must equal the frame of a fresh font that has never drawn anything.